Several test sources have lines that run past the project's line-length limit. In the block-queue test these are a long comparison inside the ramp-consuming helper and two assertions in the threaded full-queue test whose failure messages make the lines too wide. I want every line back within the limit so the formatting check stays clean, without changing what any test checks.

In `consume`, the check that a read frame matches the ramp tests both channels against `rampValue` in one `if` condition. That puts the whole condition on a single overly long line. Breaking it before the `||` keeps the logic identical and reads better, because each channel's comparison gets its own line. In `ThreadedStatesAndFullQueue`, the two lines that go past the limit are the `wait_for` assertions on `fourth`. Their streamed messages are what push them over. I could wrap the `<<` part onto a continuation line, but the assertion then splits awkwardly. Shortening the text to "a full queue took it" and "interrupt left it blocked" keeps each assertion on one line. The message still makes sense next to `fourth` and the `pushBuffer` call right above. The other files get the same treatment with whatever fits each case: an alias for the repeated `std::vector<std::string>`, a named `AlgoRef` local instead of a temporary, a shorter structured-binding name, and a wrapped initializer.

None of this should change behaviour. Only failure text differs, and no assertion's conditions, timeouts or expected values change. Because of that, no new test is needed. Rebuilding and running the existing suites should show the same results as before, and the project's formatter check should now pass on these files.